On the notebook screens, removing an entry only works reliably with the mouse on the painted trash button. Keyboard and screen-reader users get no dependable equivalent. The list has no spoken name, and nothing tells a screen reader what a row can do. After the confirmation dialog is answered from the keyboard, focus is not guaranteed to come back to the list. Pressing Delete on the current row should remove it through the same confirmation as the trash button. Enter should accept that confirmation, and focus should return to the list afterwards. A test should cover both ways of removing an entry.

Today the notebook page gives the list a widget-scoped QShortcut on QKeySequence::Delete. When it fires, it calls deleteItem for the current row's id. The only test for removal, RemovesAnEntryAsTheKindSays, presses the painted trash button on row 1. It accepts the MessageDialog by mouse when the kind is not "words", then checks four things: the snack, the row count dropping to 2, a single DELETE request to the item's URL, and the stored items. Nothing exercises the keyboard path. Nothing checks where focus lands once the dialog closes, and the list has no accessible name or description for its row actions.

Other screens, such as the local media library, need the same thing: their painted row buttons should also work by key and be reachable by a screen reader. So I am moving this job into a shared RowActions helper rather than keeping a separate QShortcut on each page. For the notebook page I pass it a remove callback that calls deleteItem, exactly as the trash button does, so both paths share the same confirmation. Its description text goes into the model as Qt::AccessibleDescriptionRole, and the list takes the kind's title as its accessible name. The filter chips become ChoiceButton so they read as choices. That part needs accessibility.h in this file, and the QShortcut include goes away.

The test becomes a loop over two ways of removing. The first presses the trash button on row 1. The second gives the list focus, sets the current index to row 0 and sends Key_Delete. For the second pass the dialog is accepted by focusing the accept button and pressing Return. Each pass records the row count and the item id before acting, then asserts the count drops by one, exactly one DELETE goes to that id's URL, and the stored items shrink by one. SCOPED_TRACE tells the two passes apart in failures. The "words" kind skips the confirmation, so the dialog branch stays conditional.

The focus check is the delicate edge. On the offscreen platform, activation comes back to the window late after a dialog closes. For the keyboard pass I therefore wait until the window's focusWidget is the list rather than asserting at once, and I report "the focus left the list" on failure. The keyboard pass runs second, so it works on the two-row list the first pass leaves behind, and row 0 still exists.